Linking changed shard pieces to their applications does nothing today: `session::link_shard_to_app` ignores its lists and reports success. A sharded file whose change touched only some of its pieces is never attributed to the application that owns it, so downstream steps see no work for it. For each application list, the scan should produce a list of the changed `.shard/` pieces that belong to the files it names, with the count in its name as elsewhere. The input lists should be cleaned up afterwards. Real read failures, such as a mount that disappeared, must surface as errors rather than look like "nothing changed".

Right now `link_shard_to_app` is an empty stub. It never reads `app_files` or `shard_files`, leaves `linked_files` empty and returns `success`. The rest of post-processing, through `distribute_basedon_application`, already splits the collect file into per-application lists and lists of `.shard...` entries. The matching step between the two is simply missing, so the outputs the caller expects in `linked_files` never exist.

Ownership comes from the gfid. A shard piece is named `.shard/<gfid>.<n>`, and the owner is the file whose gfid attribute holds those 16 bytes. My plan is to read every shard list into one ordered `std::set`. Then, for each line of each application list, I read the gfid of `mount_path + "/" + line` and format it with `uuid_unparse`. I build the prefix `.shard/<uuid>` and walk the set from `lower_bound(prefix)` while entries still start with that prefix. Because the pieces of one owner sit next to each other in the ordered set, each lookup is a logarithmic seek plus the matches. That beats scanning every piece per file or building a reverse map from a gfid parsed out of each piece name. I could also shell out through `run_shell` and grep, but that would lose error reporting and handle odd paths badly.

The attribute name depends on where we run. A GlusterFS mount answers `trusted.gfid` with ENODATA and exposes `glusterfs.gfid`, while a brick or local file system does the reverse. So I try `trusted.gfid` first and fall back to `glusterfs.gfid` only on a missing-attribute error (ENODATA, ENOTSUP, EOPNOTSUPP). Some cases leave the zero identifier, which owns no piece: the file is gone (ENOENT, ENOTDIR), or neither attribute exists. Any other error, EIO for instance, has to propagate. Swallowing it would make a dead mount pass for "no changes". For testing I route the read through a function pointer, using `read_gfid_attribute` on the session when it is set and `getxattr` through `os::get_xattr` otherwise. That member probably needs declaring in the header, which I still need to check.

Each application list `X.<count>` produces its output at the base name `X`, written line by line with `os::file_writer`, then renamed to `X.<n>`, where n is the number of pieces written. On any failure before the rename I close and remove the partial base file, so nothing incomplete is left to be mistaken for a result. This relies on the `line_reader::next`/`error()` and `file_writer` helpers in the os layer, which are changing alongside.

Cleanup comes last, once every output is complete. I remove every shard list and application list, except one case: when a linked list's name equals an input's name, because the counts agree, that file is now the result and must stay. The return values of those removals are ignored, since the results are already finished. A failed rename, by contrast, is logged and returned.

Tests should use a fake gfid reader and pin down several things:
- The fallback order between the two attribute names.
- ENOENT and a missing attribute yield an empty list, while EIO fails the call and leaves no base file behind.
- Only pieces with the exact uuid prefix are collected, and neighbouring uuids are not.
- The output name carries the piece count.
- Inputs are removed, except when an output reuses the same name.
- A last line without a trailing newline is still read.